The replay header's trailing comments are out of line. In the Replay struct's track fields and in the constants that follow it, they sit at different columns than their neighbours. The replay playback code also has a line or two not wrapped the way the formatter would. Make these match the project's formatting so a formatter run leaves them alone.

Only formatting changes here; nothing that compiles differs. In the Replay struct, the comments after track and track_hash sit two columns further right than the one after font_hash. The comment after replay_player_track also starts at a different column from those after replay_version and replay_first_version. These look like hand edits that were never re-run through the formatter, so a formatter pass probably moves them. I am aligning each group the way the formatter would: track and track_hash line up with each other, and the three constants line up with each other. Values stay the same: version 2, replay_player_track 255, replay_first_version 1, replay_max_file_size 64u << 20.

In the playback code, the same_picture assignment runs long, so I am breaking it after the equals sign. The final fprintf arguments should also be rejoined where they fit. There is no behaviour to test. The check is that the project's formatter reports no change to these files, and the existing replay tests, if any, still pass untouched.